Our WinInet-style HTTP client never gives up on a peer that trickles data. Each wait has a time-out, but a server that sends a byte now and then resets every wait, so a response head or body can hang a load forever. Callers need to bound how long one request may take in all, from its send through its body, with a sensible default.

Today the header's only time-outs are connect, send and receive, and each covers a single wait. A slow server that keeps a byte coming within every receive time-out never trips them. That applies both while reading a head that never ends and while reading a body that never ends. So I want a per-request budget counted from HttpSendRequestA. It covers the connects and response heads through redirects, then the whole body, and once it passes every call fails with ERROR_INTERNET_TIMEOUT. There is no standard WinInet option for this, so I am adding our own option number with a 60-second default and documenting it as this client's own. The header's opening comment also needs to say this. The other approach would be for callers to keep their own timer, but only closing the request handle from another thread interrupts a wait already underway.

In the implementation, each send sets the request's deadline, and InetWait clamps every wait to that deadline. InetReceive also checks it before each recv, because a peer that always has data ready might never cause a wait at all. InternetSetOptionA must accept the new option and validate its size the same way it does for the other options. The tests should pin down both ends of a trickle: the send must fail on an endless head, and the read must fail after some of the body on an endless body. A short buffer must also be rejected.